The tuning panel's result handling has grown hard to follow. The summary routine builds every line of the report inline: the before and after runs, the missed overshoot aim, gains whose best value sits on the edge of the searched range, and gains that could not be restored. Separately, the before-and-after display both picks which recorded runs to keep and hands them to the chart. While the monitoring page is being split into smaller parts, this file should get the same treatment. The report text, its order and the runs shown must stay exactly as they are.

Right now `Summary` does everything in one body. It adds the before and after run lines and the note when no gain met the overshoot aim. Then, inline, it loops over `r.edges`, guarded by `r.best`, adding a "最佳的…位于搜索范围的边缘" line for each edge that is not `GainAxis::End::Inside`. Next it loops over `r.uncertain`, joining each gain's `mayHold` values with "、". Last comes the restored note. `TuningPanel::ShowBeforeAndAfter` works out the run list itself from `BeforeRun()` and `BestRun()`: it skips a missing experiment or a missing `run`, and it skips the best run when it is the same experiment as the before run. Only after that does it pass the list to `m_steps.KeepOnly` and notify `m_host.runsChanged`. None of this is wrong. It is just long, and it mixes deciding what to say or keep with doing something about it.

I'll pull the two loops out into their own helpers in the anonymous namespace, each returning a `QStringList`. `Summary` then appends both in a single `<<` chain, between the aim line and the restored line. That keeps the order edges, then uncertain, then restored. Selecting the runs becomes a free function beside them that returns the `std::vector<StepRun>`. `ShowBeforeAndAfter` keeps only the empty check, the `KeepOnly` call and the notification.

I could make these private members of `TuningPanel`, but they touch nothing in the panel. They read only the `TuningResult`, so free functions in the anonymous namespace fit better and keep the header untouched. I'm also not going to fold the run selection into `TuningResult`. That type lives elsewhere and `StepRun` is the panel's concern, so this file stays the only one that changes here. The monitor page is being split up at the same time, but that work is independent of this.

A few details have to survive the move. The `r.best` guard stays in the edge loop's condition, so a result with no best value still produces no edge lines even if `edges` is filled. The edge loop still indexes `r.fields[i]` alongside `r.edges[i]`, so it depends on those two having matching lengths, just as it does now. The uncertain loop has no `best` guard today and must not gain one. In the run selection, `best != before` compares pointers, so a best that is the very same experiment as the before run still gives one run, not two. An empty list must still return before `KeepOnly` is called.

A test should check that, for a result with edge gains, uncertain gains and `restored` set, the summary text is the same lines in the same order as before. It should also check that with `best` empty no edge lines appear. For the runs, it should check that a best that is the before experiment gives one run, that distinct ones give before then best, and that missing runs give nothing and leave the kept runs alone.